Some monitors answer DDC reads only after a retry, time after time: the fixed settle time and reply wait are a little too short for them. Each read then costs extra attempts and extra waiting, and every run starts over from the same too-short timing. The transport should learn how much extra time a given monitor needs, remember it for that monitor across runs, and relax it again if the monitor gets quicker. Separately, a capabilities read that stops partway looks the same as a whole one, so a truncated string can be parsed and cached as if complete. Callers need to be able to tell the two apart.

Today every transaction takes a turn on one queue. `QueueTurn` holds `queueMutex` and sleeps so that each transaction starts at least `kSettle` after the previous one. `read` then sleeps a fixed `kGetReplyWait` before reading back, and `capabilities` sleeps a fixed `kCapabilitiesReplyWait` per chunk. Both retry up to `kAttempts` times. None of these waits depends on the monitor. A monitor that is a little slower than `kSettle` or the reply wait fails its first attempt and succeeds on a later one, every time, and nothing is kept from that.

I am adding a per-service margin, `DDCPacing`, that is added both to the spacing in `QueueTurn` and to the reply waits. Only reads teach it. A write sent too early is acknowledged and then dropped, so its return code says nothing about timing. A read or capabilities chunk that succeeds only after more than one attempt raises the margin at once, to `raised(margin)`: the larger of a 1 ms step and half again the current margin, capped at `kMaxMargin`. A read that fails every attempt changes nothing, since the monitor may simply be off. Clean reads ease the margin by `kEase` every `kEaseAfter` reads, but never below `raised(retriedAt)`, the level the last retry pushed it to. Every `kForgetAfter` clean reads, that floor is itself lowered by `kEase`, or dropped once it reaches zero. A monitor that really got faster therefore gets short waits back, without the margin swinging on every lucky read. I prefer this to simply raising the global constants, which would slow every monitor down for the sake of a few.

The pacing lives in the service and is touched only while `queueMutex` is held. `QueueTurn` now takes the pacing so it can compute the spacing, still treating a clock that reads backwards as a zero interval. Both `read` and the capabilities loop take a snapshot of the pacing right after acquiring the turn, release the turn, and then call `announce(before)`. That compares under the lock and calls the listener outside the queue, because the listener will probably persist the pacing, and that must not hold up other transactions. `setPacing` installs a pacing value and a listener, and `pacing()` reads the current value, both under the same mutex. `write` and `edid` also pass the pacing so their spacing respects the margin.

For capabilities I need a result that says whether the string is whole. Only the monitor's closing empty chunk makes it complete. A chunk that fails every attempt ends the read with whatever text has arrived, marked incomplete. `readCapabilities` returns that pair, and returns nothing only when the I2C entry points are missing. `capabilities()` becomes a wrapper that keeps today's contract: nothing when the text is empty.

Elsewhere, the registry needs to key each monitor by the EDID on its link. It should load the stored pacing, install a listener that stores changes, and keep only complete capability strings. That wiring belongs in the registry and the monitor cache.

Tests should pin down the pacing arithmetic exactly. One clean read leaves margin 0 with one clean read counted. A read needing 3 attempts gives margin 1000 µs, floored at 0. A further retry gives 2000 µs, floored at 1000. 511 clean reads leave the margin at 2000. The 512th brings it to 1750 with a floor of 750, and three more rounds of 512 forget the floor. For capabilities, the tests should cover four cases: a normal read is complete; a monitor that ends its own string early after 40 bytes is also complete; a third chunk that never arrives yields 64 bytes, incomplete; a silent monitor yields empty text, incomplete.